The stress test's startup line prints Qt's pixmap cache limit and carries a comment saying heap growth comes from the scroll bar's pixmaps in that cache. That no longer describes where memory goes during colour changes. The output should report only the view bound, so readers aren't pointed at the wrong cause.

Right now main() prints the view bound together with QPixmapCache::cacheLimit(). The comment above that printf says each colour change gives the scroll bar a new palette and that the style redraws the bar's pixmaps into Qt's pixmap cache, so the heap climbs up to that limit. The style now keeps its own set of shared palettes and starts afresh after kMaxPalettes, which is probably what bounds this growth. I also want kMaxPalettes made private, so the test shouldn't lean on it or keep telling the old story. Printing the pixmap cache limit would send anyone watching memory after a cache that is no longer the explanation.

So I'm dropping the comment, the cacheLimit value and the QPixmapCache include, and keeping the printf reduced to the view bound. When viewLines isn't positive it still falls back to testMainWindow::defaultViewLineBound. I still need to check that nothing else in the test uses QPixmapCache. The thing worth checking afterwards is that memory levels off as colours keep cycling.